The builder only makes Linux packages with the .run extension. Users who want to ship a project to Windows users cannot get a Windows package (.exe) out of it. I want the package kind chosen from the Project menu. Compile, Compress and Compress As should use that kind's extension and name, and the choice should be kept between sessions. The test run must still work for a Windows package on Linux. It should start the package under Wine when Wine is there. When Wine is missing, it should still show the project running and not simply fail.

Right now every path the production code makes ends in kPackageExt. PackageName, PackagePath and OutputPath all call ChangeFileExt with that one constant, and TPlace holds only the project path and the output folder. Run compiles the package and then hands it straight to StartProcess as the program to run. That works for a Linux .run file. A Windows .exe cannot be run that way on Linux. Compile(place) also gives back only the output path. The caller cannot tell whether the compiler succeeded, and it does not get the source file that was built.

The window has to say which kind the user chose, so the view interface gets a Target() query. TPlace takes a target field, and ProjectPlace fills it from FView.Target(). CompressAs does the same with the chosen file. After that, PackageName, PackagePath and OutputPath take their extension from place.Target.Extension() and not from the constant. I would rather carry the target inside TPlace than ask the view inside every helper. That keeps the helpers pure functions of the place. Tests can then build a place for either target without touching the window.

For Run, I split compiling into two steps. CallCompiler loads the library and returns the compiler's exit code, or nothing if the library failed to load. It unloads through a scope guard, which replaces the two manual Unload calls. CompileFrom keeps the status and package-field updates and returns whether the build worked. Compile(place) returns a small TBuild with Source, Output and Succeeded. The no-argument Compile still returns only the output path. Run then branches on the target. A Linux package starts directly, as before. For a Windows package, Run looks for a Wine program through Seams().FindProgram and starts Wine with the package as its argument. If Wine is missing and the build succeeded, Run builds a Linux twin from the same source and starts that, with a note in the status bar explaining why. If the build failed, Run stops there, because the compiler's failure status should stay on screen.

The twin goes into its own subfolder of the private temp folder. That way it can never overwrite a project file or package that happens to share its name. It is also added to FTemporary's kept files so it gets cleaned up later. If there is no temp folder or the subfolder cannot be made, Run beeps and reports that the Linux package could not be made. If the compiler returns a nonzero code, that same message is shown with the compile result text after it. StartTestRun gathers the shared start logic. It checks first that the last argument, the package, exists, because Wine would start fine without it and show nothing. Only after the process starts does it show the optional note. A note is shown when Wine starts a package that just built successfully. For a Linux package no note is shown, so the compile status stays.

Other parts must change too. The window needs actTargetWindows and actTargetLinux under a package-kind submenu, and the setting has to be saved and loaded as PackageTarget. The Compress As dialog filter and default extension must follow the current target at the moment the dialog opens. CompressAsFileName also has to use the target.

For tests, the existing production fixture should set the Linux target in its settings so the current expectations still hold. Compress should be checked for both kinds: the file is named .run or .exe, gets the same compressor arguments, is restored byte for byte, and keeps mode 0755. Run on the Windows target needs its own tests. One should start the package through Wine when it is found. One should fall back to a twin when Wine is missing. One should do nothing extra when the build failed. One should report a missing package and not start Wine for nothing.